The type behind the shared context's order collection is called OrderBook. The name is misleading: the object holds the order list datasets (m_CDSOrderliste, m_CDSOrderlisteAnzeige, m_CDSAddNewOrder) and their leg views, not a market order book. Rename the type across the code base, including every local reference bound to m_ctx.orders, so it says what it holds. Behaviour must not change.

Across the order-handling code, functions bind m_ctx.orders to a local reference typed OrderBook, named orders or ob. They then use its datasets, Leg(), ShownLeg(), LocateLeg, GetCounterOrderID and the m_iDisableDataChange counter. Here that covers OpenOrder, CopySelectedTransaction and DeleteSelectedTransaction. The same pattern appears in the housekeeping, opening trigger, edit orders, closing engine, close reports, execution failures, order controls and opening handshake code. I am doing a plain rename to OrderList and touching only the declared type of those locals. Using auto would also compile, but it hides the type at exactly the places where readers need to see what they hold. A compatibility alias would let the old, misleading name live on. The class definition and the declaration of the context member still need a look, and so do any forward declarations, includes or other uses outside these functions. The compiler will flag any I miss. No logic changes. The existing tests around opening, copying and deleting orders should pass unchanged, and a clean build is the main check that no OrderBook reference remains.